The card volume and session types expose their state as public fields, and the same `View` enum serves both the screen panes and the card locations. Any caller can write into a volume's internals. The core state should sit behind accessors and use a place-oriented identifier, so the UI cannot reach into it directly.

Right now `IsOpenImage` asks the session for `Volume(View::File)`. It reads `image.ImageOpen` and `image.ImageName` as bare members. It returns true when the local path matches the name exactly, or when `fs::equivalent` says both paths are the same file without an error. Other code that touches these volumes is moving to `CardPlace` and to getters: `ImageOpen()`, `ImageName()`, and `Store()` for the ordering flags. So this helper has to follow, or it stops compiling once the fields go private. The behaviour stays the same: same early return, same exact match, same equivalence fallback.

I keep this a mechanical rename rather than adding a session-level "is this path the open image" query. That query would be tidier, but it widens the interface during a pass that is only meant to encapsulate. Other callers still need checking: the image watcher, the DCM commands, and the session's own Open, which now sets up the block store. A test should confirm that an open image matches by exact name and by an equivalent path. It should also confirm a closed or unnamed image returns false.